AppController reads the wall clock directly in several places, such as download creation times, intercept duplicate filtering and fallback filename numbering. Only the intercept path can be faked, through a one-off setter. Tests need one injectable time source for all of these so timing-dependent behaviour stays deterministic.

Right now addDownload stamps createdAt with QDateTime::currentDateTime(), and getUniqueFilename's numbered fallback uses QDateTime::currentMSecsSinceEpoch(). onUrlIntercepted checks a separate std::function clock member set by setClock and falls back to currentMSecsSinceEpoch when it is empty. So only the duplicate-intercept window, kDuplicateWindowMs, can be controlled, and even that needs a setter called after construction. The tests also turn on headless mode through the QV_HEADLESS_TEST environment variable before each controller is built. That is global state leaking between cases.

I'll read time from services.clock(), a QDateTime-returning function on the ControllerServices object passed to the constructor. Where milliseconds are needed I'll call toMSecsSinceEpoch(). A single QDateTime source covers both uses, so I drop the null-check fallback and the separate member. The constructor and test helpers have to accept ControllerServices. freshController takes an optional services argument that defaults to ControllerServices::headlessBuiltIn(), which also replaces the qputenv calls. interceptDuplicateFilter should inject a clock it can advance and confirm that repeats inside the window are dropped while later ones go through.